The hardware runner implementation has grown into one large class. It holds the execution state, and it also holds everything learned from the partition's files or package entry: whether the graph is custom, the connectivity metadata, the custom-op metadata, the transaction paths, the external-buffer descriptions and the weights-loading details. As a result, the execution code reaches into a sprawl of loosely related member fields, and file discovery is hard to reason about or test on its own. I want the partition-file knowledge and the weights handling split out of the runner, with inference behaviour left unchanged.

Today the runner's execution paths, setKernelArgs, executeDevice and dumpBuffers, read file-derived state straight from members. Those members include customGraph_, txnPaths_, fromPackage_, customGraphConnectivity_, hasCustomOpMetadata_ and customOpConnectivity_. The constructor fills them: it lists the partition directory, sorts the names, runs discoverFiles, or checks the package's shared entry for a configuration container. That mixes two jobs in one class. One is finding out what the partition is made of, and the other is driving the device. The header's member list shows how tangled this has become.

My plan is to move the discovery results behind a PartitionFiles object, owned through files_. It is built in the constructor from the params, config, ioApi_, partition directory, model name and partition index. Weights handling moves into a WeightsSource built from those files. The runner then asks files_ for customGraph(), transactionPaths(), fromPackage(), graphConnectivity(), customOpConnectivity() and externalBuffers(). Keeping the accessors narrow and read-only is better than giving the runner a public struct of fields. It keeps the invariants, such as the arrays always being arrays and the directory listing being sorted, inside one owner. The constructor also no longer has to SetArray and SetObject on empty documents itself.

One condition needs care. The custom-op branch used to test three things: hasCustomOpMetadata_, then customOpConnectivity_ being an array, then it being non-empty. That whole guard becomes customOpBound(). Indexing [0] afterwards is only sound if that accessor keeps all three parts, so I have to define it exactly that way. In the custom-graph branch, the early return still requires both an empty transaction list and not coming from a package. The connectivity size check still throws the same message when the array is smaller than num_subgraphs_. I bind a local reference to the connectivity so the loop stays readable.

While I'm in here, the per-set private buffers become a privateIo_ array of structs with inputSubs and outputSubs, replacing two parallel vectors. The tensor-view path in executeDevice has to use that. Setting spill buffers for custom graphs and the dump divisor of 2 only change where the flag is read from. On the weights side, the text-image scanning, the page alignment and the same-words check leave the buffer-sizing file. computeIoSizes reads external buffers through files_. The header drops the moved members and forward-declares PartitionFiles, WeightsSource and WeightsImage. I still need to check that files_ is built before readOptions and before anything that uses it. The member order in the initializer list also changes, with config_ moving up. I need to check that against the declaration order in the header.

Tests, probably through HWRunnerInspector, should pin down several things. A custom graph with too few connectivity entries throws the existing message. A custom graph with no transaction files outside a package binds nothing. Custom-op metadata whose connectivity is empty does not bind and falls through to the normal path. Discovery still does not depend on the order of the directory listing. Dumped buffers for custom graphs still use half the size.